The property grid's cell editor and the composition editor's cell editor should treat a value the user types in the same way. Today the property grid converts typed text with the general-purpose conversion. A value entered in either place should be stored, saved and reopened identically.

When the cell editor E_VBLES is left, E_VBLESExit takes its text through AAnsi. It works out the destination pairs with Destinos, checks that each one is editable, and runs the text through plataforma::TextoXmlAdmitido. If a pasted control character cannot be saved, it is replaced with '_' and the user is told. The composition editor's exit handler for the same box is moving to AAnsiTecleado for text the user typed. If this grid keeps AAnsi, the two editors would probably turn the same keystrokes into different stored values.

I could change AAnsi itself instead. But AAnsi is probably used for text that nobody typed, so a global change carries more risk than switching this one call site. The rest of the handler should stay as it is, including the control-character check, which now runs on the converted string. A test should type a value into a grid cell and leave the cell, then check that the stored value matches what the composition editor stores. It should also check that a pasted control character is still replaced and reported.